The benchmarks for project copying and master-set copying ignore whether their filesystem setup and cleanup worked. If the data folder, master library or project folder cannot be created, or a copied project or set cannot be deleted between iterations, the benchmark keeps running. The numbers it reports then measure some broken or leftover state instead of the real operation. Failed setup or cleanup should be reported as a failure, with a clear reason, so that no one reads misleading timings. The filesystem helpers now report success or failure, so the benchmarks can rely on that.

Today the Root fixture calls plat::makeDir(kData) and drops the result. BM_MasterSetCopyOnOpening makes the library and the t6d_001_工事 project folder the same way. Both benchmark loops call plat::deleteTree on the copy while timing is paused and drop that result too. Elsewhere in the project the fs helpers return a plat::FsResult, and callers are being made to check it or discard it explicitly. Those helpers are probably marked nodiscard. Here, a delete that silently fails leaves a copy in place, so the next iteration's copy likely hits an existing target, and the timing is no longer clean.

Inside a benchmark function I can use bs.SkipWithError with a short reason and then return or break. That is Google Benchmark's normal way to flag a broken run. Root is a plain struct with no access to the State, so in its constructor a failed makeDir can only abort. The benchmark-data writer helper takes the same approach. Asserting or throwing would not fit there.

In the loops I take the boolean result of deleteTree while timing is still paused. I still call ResumeTiming, and in the project copy loop rescan with DataFolder_Scan, before skipping. That way the pause and resume calls stay balanced and the folder list matches the disk. I then break out with the error. The existing check on writeMasterSet already follows this skip-and-return pattern, so the new checks copy it.

A test should fail whenever setup cannot create its folders or cleanup cannot remove a copy. For example, it can try to create the library where a file with that name already exists, and check that the benchmark reports the error rather than a timing.